The station's record and log files can end up in places other accounts can reach. A spool file, its lock file or its aside file that is a symbolic link gets followed, so another account's file can be read or copied. The spool and a newly made log file take whatever mode the umask gives. Clean-up after saving removes stale temporary files in the folder even when another account owns them. Without HOME, settings and logs fall back to /tmp/.config and /tmp/.local. These files should belong to the station's account alone, and end-to-end tests should hold that in place.

Today the spool code trusts whatever sits at the spool path. STORE_SpoolDeliver checks SYS_FILE_IsFile, which probably follows a link. The lock is taken on "<spool>.lock" without looking at what that path is. The aside file "<spool>.bad" is read and then appended to. So if any of these paths is a symbolic link, the code reads through it, and its target's text can end up copied into the aside file. _WriteSpool replaces the file through SYS_FILE_BeginReplace and never sets a mode. _RemoveStaleTempFiles unlinks any regular temporary file it can lock and re-match by inode, with no check on who owns it. _ConfigHome and SYS_PATH_GetLogDir fall back to "/tmp" when HOME is unset or empty.

The fix belongs in the library code, and this test file pins each point from the outside. For the spool I want one helper that uses lstat and refuses anything present that is not a regular file. Its message is "[path] is no regular file", and when the path is a link it adds "(a link is not followed)". I call it before taking the lock, after taking it, before writing, and before touching the aside file. STORE_SpoolDeliver should switch to lstat, so a dangling or present link reaches that refusal instead of being skipped silently. Opening with O_NOFOLLOW everywhere is an alternative, but it would give an opaque errno rather than a message that names the path. After BeginReplace, an fchmod to 0600 sets the mode no matter what the umask is. In the clean-up, the owner check compares st_uid with geteuid() on the descriptor that is already open.

For the home folder, HOME is used when it is absolute. Otherwise the password database is asked through getpwuid_r. If neither gives an absolute path, the result is empty, and the settings and log directory lookups return -1 rather than invent a shared folder. The log file open also has to refuse a link, with the message "Could not open file [path]: it is a symbolic link, which is not followed", and a log file the run creates should get mode 0600.

The first test points the store out of reach, so every cycle spools. For the spool path and then the lock path, it makes a link to a 0600 secret file and runs -auto. It expects exit code 1, the refusal message, the secret left unchanged and absent from the output, and no ".bad" file. The lock path's case has to unlink whatever the spool case left there first. Next it plants two temporary-named files beside the spool. One is chowned to 65534, which probably needs a privileged test account and deserves a look. The other is this account's leftover. After a run with -tforgelog to a new file, I check the spool waits, both the spool and the log are 0600, the foreign file keeps its content, and the stale one is gone. Last, a log path that is a link must produce the refusal and leave the secret as it was.

The second test runs the binary as nobody under setpriv with env -i, so HOME is absent. It skips unless it runs as root with setpriv present, and also skips if either shared KORVEN folder already exists, since that would make the check meaningless. It passes -hide -exit, expects "Application log started" so the run is known to have started, and then asserts that neither /tmp/.config/KORVEN nor /tmp/.local/state/KORVEN appeared. The working folder is made world-writable so nobody can use it, and the simulator folder goes under it.

There are edge cases to watch. A missing path must still count as fine for the helper, because lstat failing returns 0. The aside-file refusal is not exercised by this test's loop, so it rests on the code alone.